The overlay map shows only the player's position relative to the map. The police cars chasing the player never appear on it, so the player cannot see where pursuers are. Living police cars should show on the overlay map as blinking markers. Wrecked ones should drop off.

Right now GameMode::DrawOverlay places the kMap sprite offset from the car anchor. It works in the same units it uses for the map centre: x difference over scale, and z flipped, since map up is +z in world space. Nothing else is drawn. The pursuers are in game.traffic->opponents. Each opponent gives its position through GetPosition() and its state through damage.GetHealth(). I can project each one with the same formula as the map centre, so the marker lines up with the map without a separate transform. A kCop sprite drawn with the same anchoring is enough.

For the blink, I take std::fmod of game.timeCurrent over 0.25 and draw only during the first half. That gives four blinks a second with no extra state. Edge cases: the cop sprite may be missing, and game.traffic may be null, so both must be guarded. A dead car is skipped with a negated greater-than-zero test, so a NaN health also counts as dead. A test should check that a marker appears at the projected spot for a healthy opponent. It should also check that nothing is drawn for a wrecked one or during the off phase.